The helpers that read the clock and parse displayed stamps such as "2026/12/13, 02:10:05 am" into local times no longer serve any check in this file. They should go, leaving the event-waiting helper and personal-file constant as they are.

Right now the file defines `now()`, a thin wrapper over `std::time(nullptr)`, and `stampTime`. That one scans a "Y/M/D, h:m:s am|pm" string with `sscanf`, insists on exactly seven fields, and converts to 24-hour time with `tm_hour % 12` plus 12 for "pm". It then lets `mktime` decide DST through `tm_isdst = -1`. Presumably these existed so checks could compare a shown timestamp with the current time. The checks that used them are probably being dropped or rewritten elsewhere, so these become dead code and may draw unused-function warnings. I am removing them rather than keeping them around "just in case", since unused parsing code tends to drift out of step with the real display format.

Before I delete them, I need to search the whole project for any remaining caller of `now` or `stampTime`. A name as generic as `now` could also shadow or collide with something else. `waitFor`, `kPersonalFile` and `application` stay untouched. I'll also confirm that `<ctime>` and `<optional>` are still needed by other code here. The check that matters is that everything builds cleanly and the remaining tests behave exactly as before.